Screen readers handle the picture buttons badly. Because these buttons are checkable, assistive technology announces them as check boxes. When a user invokes one that way, it toggles without a click, so the code that should run on a click never runs. The buttons should be announced as ordinary push buttons, and invoking one through a screen reader should behave exactly like clicking it with the mouse. The reader should also speak the button's caption when no explicit name is set, and report its keyboard shortcut. Keyboard-only and screen-reader users need this to operate the form.

PictureButton derives from QAbstractButton, and its constructor calls setCheckable(true) and sets a 32×32 icon size. That is all it does for accessibility. Qt's built-in accessible interface for buttons sees a checkable button and presents it as a check box. That interface's toggle action flips the checked state directly instead of clicking. The click handlers wired to these buttons therefore never fire when a screen reader operates them.

I can't drop setCheckable, because the button's checked state is part of how it works. Qt's own button accessible class isn't public API, so I won't subclass it. Instead I'll give PictureButton its own QAccessibleWidget with the Button role, and register it through QAccessible::installFactory. The registration runs once, from a function-local static in the constructor. The factory matches on the class name "PictureButton". That only works if the class carries Q_OBJECT, which I still need to confirm, since otherwise Qt would pass the base class name. The interface behaves as follows. The press action calls animateClick(), so clicked fires and the normal handlers run. A disabled button offers no actions and ignores doAction. The name falls back to text() when accessibleName is empty. The Accelerator text and the key binding come from shortcut() in native text, and the key binding list is empty when there is no shortcut.

Tests should pin down several things. queryAccessibleInterface should return the Button role, not CheckBox. actionNames should hold pressAction only while the button is enabled. doAction should emit clicked; animateClick is delayed, so the test has to wait for it. The name fallback and the shortcut reporting also need checks. Separately, the form's control descriptions (names and tooltips) probably still need filling in.